Under X11, a window can keep the wrong frame for good. The first frame accepted once the window manager has reported one is kept for good, but the check for whether the window is maximised relies on what Qt has heard. When a maximise is taken back, the window's state says "not maximised" before the frame and size catch up, so the borderless frame of a maximised window can be taken and kept. Windows placed from that frame then sit a border off. Only a frame reported while the window really stands at its own size, under its own frame, should be kept.

Today marginsOf behaves differently under X11 than elsewhere. A frame already in the WindowRecord is returned at once. Without one, it returns empty margins while there is no record, while frameTold is unset, or while record->maximised holds. Otherwise it asks the QWindow for frameMargins(), and if the margins are sensible it stores them in the record for good. The guard against maximised frames is therefore only as good as record->maximised, and that flag is Qt's view of the state, assembled at a different time from the frame it guards.

That is where it goes wrong. The window manager gives a maximised window another frame, borderless under openbox, before Qt hears of the maximised size. When a maximise is taken back, the state property changes first and the frame and size follow later. In that gap the record no longer says maximised, but handle->frameMargins() still reports the maximised frame. That frame passes sensible(), since zero margins on some sides are not negative, and it gets kept permanently. Every later placement is then a border off, like the log that opened maximised and stood a pixel up and left.

I don't want another flag or a delay. I want the state, the frame and the geometry read from the server in one go, and a frame accepted only when that single snapshot says the window stands at its own size under its own frame. The X11 side gets a windowNow query returning that snapshot with a standsAtItsOwn test. It takes the available area in device pixels and whether the window is resizable, which is minimumSize differing from maximumSize, so a fixed-size window is not mistaken for a maximised one. A new ownFrameNow in this file wraps the query. It computes the area from availableAreaAt at the window's geometry centre, multiplies by devicePixelRatio, and divides the frame back into the window's own pixels with qRound, because the server speaks in device pixels. availableAreaAt has to move above ownFrameNow so it can be used there. The maximised-atom scan in the other file becomes a shared X11::maximisedIn so both readers of _NET_WM_STATE agree. It is probably what windowNow uses too, but I'll confirm.

The early returns stay as they are: a kept frame still wins, and a missing record, an untold frame or a recorded maximise still yield empty margins. I just replace the handle query with ownFrameNow under X11 and keep handle->frameMargins() elsewhere. Both paths give an optional, and a missing or non-sensible answer falls back to the kept frame or to empty margins.

Edge cases need care. A window whose centre lies off every screen gets the area of its own screen through availableAreaAt's fallback. The rounding after dividing by a fractional scale can differ by a pixel from Qt's own figure, which is acceptable next to keeping the wrong frame for good. If windowNow fails, for example on a dead reply, the window simply gets no frame this time and is asked again later, which matches the behaviour before a frame is told. I should also check that winId() doesn't create a native window where none existed. The handle exists by this point, so probably not.

A test should pin down the unmaximise race. Feed a snapshot whose state is not maximised but whose frame is the borderless one, with a size filling the area, and expect no frame to be kept. Then feed a later snapshot with the normal frame and a smaller size, and expect exactly that frame, scaled, to be kept. It should also check that a fixed-size window filling the area still has its frame accepted, and that outside X11 the last sensible frame is kept, as before.